When a tool window that stays above the others is open, such as Custom Burn or the register view, a file chooser opened from a window below it is hidden behind that window. The keyboard still goes to the hidden chooser, so it can't be seen or used. The chooser should appear on top in this situation, the same way message boxes already do.

The file dialog's ShowReal builds a QFileDialog and makes it application modal. Nothing else lifts it. The message box code already handles this case with a helper, AnyWindowStaysOnTop, which checks whether any visible top-level widget carries Qt::WindowStaysOnTopHint and, if one does, gives the box the same hint. That helper is private to the message box file. So rather than copying it, I move it into WindowFocus and declare it in that header with its explanatory comment, widened to cover choosers. The message box code then uses the shared one; that call still needs a check that it resolves cleanly once the local copy is gone.

In the file dialog I include WindowFocus.h and set the stay-on-top flag before the dialog is shown, only when the check is true. That way a chooser never floats above everything when no such window is open. A hidden stays-on-top window does not count, because of the isVisible test. A test should cover two cases. With a visible stays-on-top window present, the dialog gets the hint. Without one, its flags stay as before.